The mount page's Browse dialog filter is a hardcoded English string, "ISO CD Image Files(*.ISO)|*.ISO|". It ignores the language file, only matches upper-case ".ISO" (which misses lower-case names on case-sensitive systems), and offers no "all files" choice. When a typed name is completed, it also gets ".ISO" in upper case. The filter should come from the language file, match ".iso", offer all files, and completed names should end in lower-case ".iso".

Today `CMountDlg::OnBrowse` hands `port::FileDialogRequest` a fixed `kIsoFilter` string. On a case-sensitive file system, "*.ISO" hides images named "disc.iso". The trailing empty pair also means there is no "all files" option. When the chosen path does not end in .ISO in any case and names no existing file, we append ".ISO" in upper case. The create page and the image-files page have the same problem with their own literals. I want all three to build the filter the same way, through `FileFilter`, with the description taken from the "ID_FILTER_ISO" key, a pattern of "*.iso", and a flag for whether to add the all-files entry. The mount page and the create page add it; the image-files page does not. That lets me drop the `kIsoFilter` constant.

The comparison that decides when to complete the name stays case-insensitive through `Upper()`, so "A.Iso" is still kept as it is. Only the appended suffix becomes ".iso", and the comment above it should say the same. The drive-page tests need updating. They should check that a typed name is completed with ".iso", that an existing file keeps its name, and that the filter now reads "ISO images (*.iso)|*.iso|All files|*" with the test language texts.